A map file can hold a row whose point, once packed into the device's point word, comes out as 0, and the device treats that word as an empty slot. Such a file should be refused, and the map-file fuzzer should check that no accepted point has that word.

Today the map-file reader accepts a row once its number is in range, its load fits the sensor (LoadFits) and its time and band are in range. The fuzz harness then checks each stored point's time, band, load fit and round trip through Stored. Nothing stops a combination of band 0, a pressure whose code is 0 and a time near zero from packing into the word 0. The device reads that word as an empty slot, so the map would quietly lose points. The reader now gets a way to compute the device word for a point and refuses rows that give 0. It is better to check the packed word itself than to guess from the separate field ranges.

In the harness I add a check that the word for every point is not 0, right beside the LoadFits check. I also update the header comment so it lists this property. The per-point checks run for each sensor type, so they cover the case where the same load gives a different code on a different sensor.